Parameter names, labels and switch items still go through the shell's own text-copy helper, even though the platform layer already has a bounded, character-safe copy for host buffers. The text size is also fixed at 24 bytes rather than following what the host boundary hands on. There should be a single copy routine and a single size, so the two cannot drift apart. The parameter tests should keep proving that texts are bounded and never cut mid-character, whatever that size turns out to be.

Today `VSTParameter::printName`, `printLabel` and `VSTParameterSwitch::printValue` each call `copyText(text, textSize, ...)` from the shell's text-copy header, with `textSize` hard-coded to 24. The earlier-parameter test file carries two things of its own. One is a private `HostBuffer` struct: 256 bytes filled with 'X', plus a `guardIntact` check. The other is a table-driven `EarlierTextCopy` test of the truncation rules: whole copies, cuts inside two-, three- and four-byte UTF-8 sequences, a zero size, a null source and a null destination.

The problem is duplication. The platform's VST text code already does bounded copying for host buffers, so the shell's helper is a second implementation that can diverge, and the 24 is a second copy of a number that belongs to the host boundary. I will have the parameter code call the platform's bounded copy, which takes destination, source, size in that order, and derive `textSize` from `AudioEffect::kHostTextSize`. Keeping the shell helper and merely changing its constant would leave two routines to maintain.

Once the shell helper is gone, its table test has nothing left to test, so it goes. The null and zero-size cases it covered should live with the platform routine's own tests, and I still need to check that they are there. `HostBuffer` is useful beyond this file, so I will move it into a shared test-support header and use it from there. I need to confirm the shared version keeps the same 'X' fill, the same `guardIntact` check and the same `text()` behaviour.

Because `textSize` no longer appears as a literal, the tests must not silently depend on 24. The existing switch item "A very long switch item name indeed" has 35 bytes. If the host size is 36 or more, that item stops being cut at all, and the test would then pass without testing truncation. I will use a 90-byte item instead, so the expectation `substr(0, textSize - 1)` is a real cut at any plausible size. A 256-byte buffer also has to stay comfortably larger than `textSize`, and that is worth checking against the real constant.

The table test being dropped was the only place that proved cuts land on a character boundary, so I want that guarantee pinned at the parameter level. I will build a name from `textSize - 2` ASCII letters followed by the two-byte e-acute. The buffer holds `textSize - 1` bytes plus the terminator, so the accent would straddle the last byte. The printed name must therefore be just the letters, with no half character. The 13-character "Rhythm Treble" case stays as a fit-whole check. Building both strings from `textSize` means the tests follow the host constant wherever it settles.